Combining marks vanish from text drawn in the terminal UI. Text like "e" followed by a combining acute accent shows as a plain "e", because zero-width characters are dropped when drawn. They should show on the character they follow, wide characters included. Marks must stay inside the clip, and they must go away when their cell is redrawn or the screen is cleared. Otherwise accented and decomposed text in many scripts displays wrongly.

Today TuiScreen::put returns 0 and writes nothing when char_width gives 0, so every combining mark is thrown away. A TuiCell holds a single codepoint, so there is nowhere to keep one. Widening every cell to hold marks would grow the whole grid for a case few cells ever hit. I'd rather keep a side table, a std::map from cell index to a std::u32string of marks. It stays empty in the usual case, so each drop_marks check costs almost nothing. A zero-width character attaches to the cell ending just before x. If that cell is a CELL_CONTINUATION, the base is its lead cell one column further left. Nothing attaches when the base is off the row, outside the clip, or holds cp 0. I cap a run at 8 marks so a flood of marks cannot grow without bound.

Every path that writes a cell has to drop that cell's marks: a normal put, the continuation half of a wide character, the lead blanked by split_wide_at, and clear. The frame writer needs marks_at to emit the marks right after their base character. Tests should check marks after a letter and after a wide character. They should also check that nothing shows for a mark at the start of a row, for one whose base is clipped, for one whose base is drawn over, and for masked text.